The encoding corpus test fails on builds whose ICU data lacks converters for some encodings, for example the Windows build, even when the decoder supports those encodings. The test should skip encodings it cannot write an export in, so it runs on every platform.

The test loop in EachCountrysExportsAreReadInTheirEncoding already skips an encoding when can_decode says the decoder lacks it. The export itself, though, is written through ICU. On a build whose ICU data carries only some converters, every name fails the encoded check inside export_text. That leaves both pool and companies empty, and indexing an empty pool for each row goes wrong. I will widen the skip: if ICU cannot encode even "a" in the encoding, there is no converter, so the encoding is skipped like one the decoder lacks. A plain ASCII probe is enough because any real converter handles it. The comment should say that either side may be missing.

A converter can also exist and still reject every name in a country's pool. To cover that, export_text falls back to a single "Nobody" entry whenever the pool ends up empty. Companies can stay empty because the existing !companies.empty() check already guards them. The test should still decode every encoding the platform can write.